Two keyboard and touch tests misbehave around object lifetimes. After Escape closes the operation window, the test dereferences a window that may already be deleted, which can crash instead of asserting. The touch test also leaks the pointing device it creates. Both tests should check the same behaviour without touching freed memory and without leaking.

In laTastieraAgisceSoloSulTastoDavanti, Escape closes the operation window, and the test then calls isVisible on the raw pointer f. If closing deletes the window, which is probably the case with delete-on-close, that dereference is a use-after-free. A QPointer named finestra already guards f just above this point but is never used. I'll check through finestra instead: the window counts as gone if the QPointer is null or the window is no longer visible. That covers both a hidden window and a deleted one without assuming which happens. The check that b.inizio is visible stays unchanged.

In unToccoAgisceUnaVolta, QTest::createTouchDevice returns a QPointingDevice that the caller owns, and the raw pointer is never freed. I'll hold it in a std::unique_ptr and pass get() to both the press and the release touchEvent calls. A comment will note that the caller owns the device. The file probably needs <memory> included if it isn't already. The assertions stay the same: the result label reads "5" after the press and after the release, and the button is not left down.